Message boxes that appear while the reader starts or closes, the start message among them, do not show the program's icon in their title bar. The reader window has the icon, but these parentless dialogs fall back to a generic one. Every box should carry the same icon as the main window so the program looks consistent.

In TBB1::FormCreate the main window sets its own icon. It uses the icon block if that holds a picture, and otherwise the built-in ":/reader/ebook.png". Only the window gets that icon. A message box with no parent, like the start message shown before the window is up, probably takes its icon from the application, which has none set, so it shows the platform default. The simplest fix is to set the application-wide icon to the window's icon right after setWindowIcon. Parentless windows then inherit it too. Setting the icon on each QMessageBox where it is created would also work, but every box would need it, and new ones would be easy to miss. One case to check is the start message itself. If it can appear before FormCreate sets the application icon, it would still lack it, so the order needs a look.

In ReaderWindowTest::startAndCloseMessages, each box's window icon should match the built-in ebook.png. The test compares 32×32 pixmaps rendered to images, because QIcon has no equality operator. A mismatch adds a marker to the seen list, so the existing expectations catch it. This test probably runs without a valid icon block, so the window falls back to the default picture.